Running a program from the tests can hang. If the program starts a background process that inherits its standard output or error and keeps running, the run waits until that process ends. The timeout does not help, because it only kills the program itself. The run should return once the program exits or the timeout passes, and still report everything the program wrote.

While touching the test support, some cleanup is due. The lock query should answer for one file and say which processes hold the lock and which wait for it. The group and user creation code is duplicated and should be shared. The daily-log helpers should move out to where the tool's tests use them.

Today `runProcess` gives the child two pipes for stdout and stderr and polls their read ends until both report end of file. End of file only comes when every writer has closed its end. A daemon or helper that the program forks inherits those descriptors, so the loop keeps waiting for a process we never started directly. Past the deadline the code sends SIGKILL to `pid` and then polls with an infinite timeout, so it can still block forever. The pipes tie "the run is over" to the lifetime of whatever holds the write ends, not to the program's exit.

I want to wait on the program's exit itself and read its output afterwards. The output goes to memory files from `memfd_create` with MFD_CLOEXEC, dup'ed onto fds 1 and 2 in the spawn actions, so the child's copies lose the close-on-exec flag. For the exit I open a pidfd with `SYS_pidfd_open` and poll it for POLLIN with the timeout, retrying on EINTR. A zero result means the time ran out, so I set `timedOut` and kill. `waitpid` then reaps as before, and I read both files. An alternative is to keep the pipes and give up on them after the program exits. That would still race with late writes and needs the poll loop to watch two kinds of events, so it buys nothing. Files also mean the child never blocks on a full pipe that nobody drains while it runs.

Reading a memory file needs care. Parent and child share the file's offset, so after the child has written, `lseek(SEEK_END)` gives the size and `pread` at offset 0 fetches the text. If that read comes back short, I return an empty string rather than garbage. A lingering grandchild may keep appending after we read. That is fine, because we report what existed at exit. The pidfd needs a kernel that has `pidfd_open`. If the call fails, poll ignores the negative fd and the run would look like a timeout, so I should keep that in mind on old test hosts. The environment merge gets tidied in passing: `emplace` is enough for entries taken from `environ`, because the overrides are applied afterwards with assignment.

`lockersOf` currently takes a list of files and builds a set of (major, minor, inode) tuples. It scans `/proc/locks` with sscanf and folds holder and waiter into a `map<int,bool>`. Callers really ask about one file and want holders and waiters separately. I'll take a single path, format the file's id the way `/proc/locks` prints it (hex device, decimal inode), and compare strings. The result is a struct with `holders` and `waiters` sets. Every caller of the old signature needs updating, and the header needs `<set>`.

Group and user creation repeat the same retry loop with a random id and a prefixed name. A shared `addAccount` takes the tool, the id option and the extra options, and returns the name, or an empty name after every try has failed. It uses a "tvxg" prefix for groups and "tvxu" for users. `ScopedUser::create` puts `-M` first among the options and is only ok when a name came back and the account lookup succeeds. `dailyLogPath` and `readDailyLog` leave this file. The tool tests' fixture in the shared test header gets its own log path and a read that also removes the log. That header's `waitForLog` goes away, so callers there need a look.

A test should start a program that forks a sleeping background child holding stdout and exits at once. `runProcess` should return promptly with the parent's output and no timeout. A second test should check that a program that never ends is reported as timed out, with its partial output kept. For locks, one test holds a flock and another waits, and the query should put each process in the right set.